The GameManager loop and startup tests have grown hard to read, and that file also holds the generic Manager tests. Those cover the interest table and event dispatch, have nothing to do with the game loop, and borrow the GameManager fixture and headers only to run. The Manager tests should live in their own suite with a plain logging fixture. The GameManager tests should be shorter: a compact case table for the frame-sleeping rules and one startup/shutdown run that still checks every manager, network included. Then a failure points at the right component and each file says only what it tests.

Right now `LoopSleepsOutTheFrame` drives a table in which every row carries a settings string, a long rule sentence, and a vector of expected complaint strings. Some rows also have their own comments about the turn of the month and the 32-bit microsecond stamp. Only the last row sets anything, `frame_time:0,`. Every complaint is the same line, "GameManager::run(): Can't keep up! frame_time 33 ms, split 40 ms", because the frame time is 33 and the overrunning work is 40 in every case. So the settings column and the string vector carry almost no information. I can reduce complaints to a count and build the expected vector from that one message. I also want the stamp-wrap offset, `21 * 4294967296LL / 1000 - DAY_MS`, under a name, so the row reads as `stamp_wrap - 3`.

For the settings I would rather derive them than keep a column. The zero-frame-time row is the only one that expects no sleeps, so `c.sleeps.empty()` picks `frame_time:0,` exactly for that row. The catch is that a future row expecting no sleeps with a real frame time would be misread, and I should keep that in mind if the table grows. The ordering constraint stays: `start("")` does not reset the frame time, so the zero row must remain last. The header comment has to say so, and it has to take over what the inline comments said about the month turn, the wrap on day 1 at 01:03:14.313, and frame time 0 never sleeping.

`StartAndStopOrderInTheLog` currently loops twice: once with a window and no network, once headless with networking. It checks the order of the manager lines, the full star-framed banner at both ends, and the "Already started." note. A single run with `networking:true,` and a window checks every manager, including where the network manager starts (after Input) and stops (between Resource and Input). The order without networking is just that list without the network entries, so the second pass adds little. For the banner, I keep only the version line at `logMessages()[1]`, since that carries real content. The star rows and the "stopped" banner are layout. I accept that the test now covers only the opening, and the comment should say the banner opens the log rather than frames it. The double `startUp()` still has to leave exactly one note.

The Manager tests, `InterestTableSlots` and `DispatchWalksACopyWhileHandlersChangeInterests`, go to a suite of their own. Their fixture derives from the logging fixture, starts only the WorldManager, sets log level 1, and holds references to the world and game managers. The includes of `core/Manager.h` and `world/WorldManager.h` then leave this file. I should check that `Listener` and the logging helpers they use (`logMessages`, `logHas`) come from the shared test header rather than from this file's fixture.

While moving them I can tighten the assertions. Two refused registrations can be summed to -2. The final slot names become "label-50,two": "label-50" keeps b, and "two" is registered afterwards. Dispatch still has to prove that both entries for `later` are in the copy taken before the walk and that `added`, registered mid-walk, is not. It also has to show that an inactive listener receives nothing and that a keyboard event is refused with the logged error.

The tests should pin down the same behaviour as before: sleeps of 28 less any oversleep carry, one complaint per non-first overrun that does more than clear an oversleep carry, 33 after the clock is set back, no oversleep of a frame across the month turn or the stamp wrap, and no sleeps at frame time 0. They should also fix the full start and stop order with the network manager in place.